Tidying a large pasted or converted grid is slow. Each angle and height text is formatted during the tidy, and then every text is parsed again when the rows become numbers. I want that second parse avoided where its result is already known. The texts and numbers that come out must stay exactly what they are today, including the sign of zero, carried seconds such as 1°75′61″, blanks, non-numeric entries and very large heights. Big grids should convert quickly without any change in output. A test should prove the faster path and the plain path agree.

Today TidyGridRows rewrites each angle text in its own form, through a form-to-form conversion, and each height text in the height pattern. GridRowsToArrays then shares those texts into GridXTexts, GridYTexts and GridHTexts. Finally GridTextToNumbers reads every text again to fill GridNumX, GridNumY and GridNumH. The second read only recovers a value the tidy already had, so on a long list the grid is effectively parsed twice.

My plan is to have the tidy keep each text it writes, with its form and its degrees or metres. GridTextToNumbers can then take the value for a text it meets again instead of re-reading it. The lookup goes by the text's storage, which works because the tidy's texts are shared into the arrays rather than copied. The kept text holds that storage alive. A text can only qualify if reading it again gives back the same text and value. Carried seconds are the case to watch. CarrySeconds will record when it takes 60 or more seconds from s, and such texts probably should not be kept unless they still read back to themselves. ForgetTidiedAngles clears the store so a later read starts cold. I am also adding a plain-digit fast path in SafeVal and a whole-number path in FormatNumber. Both have their own tests against LeadingNumber and DoubleToText.

The grid-rows test must pin down that the two paths agree. For each type, 1 and 2, and each xFirst, it tidies a fixed set of rows. It reads them once with the kept values, then calls ForgetTidiedAngles and reads them again. It compares the texts and compares the numbers by bit pattern, so that -0 against 0 or a one-ulp drift fails. The rows cover a seconds value just under 60, a tiny negative angle, minutes and seconds past 60, decimal and colon forms, a non-angle "abc", a blank, "1E3", and heights near the limits of double precision.